The visualisation window freezes whenever the drive is slow to answer. Each timer tick's measurement read and each slider move that sends the constant K block the window until the line replies. The window should stay responsive whatever the drive does.

Today `cycle()` calls `m_liaison.LectureValeurs()` and passes the result straight to `montre`, and `ScrollBarKChange` calls `EmissionConstanteK` directly. Both serial or Modbus exchanges run on the window's own thread, so a drive that holds the line holds the UI. Once the link has its own exchange thread, the form should ask for the measurement in the background and receive it later through a callback. It should also post the K write without waiting for it.

The callback can fire after the view has closed. The link only drops it if the receiver object is gone, so I also check `m_ouverte` before calling `montre`. A late tick that finds a cycle still pending gets skipped by the link, which is fine because the tiles keep their values. A dragged slider replaces a K value that still waits to go with the newer one, rather than queuing every step. A test should pin these down: no display after the view closes, no stacking of cycles, and the last K value wins.